The example UI tests are flaky, and the check on the documentation screenshot is too lenient. The Hello and Gallery tests take their "before" picture as soon as any paint shows up, so a half-finished paint can count as a change, or hide one. The screenshot comparison lets a whole percent of the image differ, so a changed label or number can pass and the picture in the docs can drift from what the skin really draws. I want the tests to compare only what the screen shows once it has finished painting. The screenshot check should tolerate small rounding noise but catch any real change. When a run fails, the test output should say which program was being started.

Right now the Hello test and each step of the Gallery test get their baseline through WaitUntil. They capture the watched rectangle and stop at the first capture that IsPainted accepts, meaning it holds more than one colour. A window that is still painting passes that check. The first text drawn or the background filled under a label is enough. ChangesOnScreen then polls until the rectangle differs from that baseline. If the paint is still finishing, it reports a change that the click never caused. The assertion "the greeting did not change" can pass for the wrong reason, and a step can fail or pass depending on timing.

So the baseline has to be taken only once the rectangle is both painted and still. I will write a small helper, Settled. It keeps the previous capture and the current one inside the WaitUntil predicate and accepts only when two captures in a row are equal and the latest IsPainted. If that never happens within kChangeMillis, it returns an empty vector. The callers then assert that the result is not empty and keep their current failure messages. Start already waits for the window to be painted and idle, but that happens once, at startup. Each Gallery step follows a click or a slider drag, so every baseline needs its own wait. A fixed sleep would be slower and still would not guarantee anything.

There are edge cases. On the first pass previous is empty, so the predicate cannot accept it. If Capture ever returns an empty vector twice, the two vectors compare equal, and IsPainted would then return false without ever calling front(), because its loop does not run. I will make IsPainted return false for an empty vector so Settled simply keeps waiting. A rectangle that never stops changing, such as something animated, will not settle, and the test will fail with "nothing painted" or "the greeting is not on the screen" rather than compare against a moving target. That is what I want. ChangesOnScreen stays as it is. I will place it after Settled so the helpers read in the order the tests use them.

The screenshot test, DocsPictureIsWhatTheGallerySkinRendersNow, counts pixels whose channels differ by more than kChannelTolerance (48). It accepts the picture while that count times 100 is at most the pixel count, which means up to 1% of the image. One edited word or digit changes only a few dozen pixels, far below that limit. The real noise between machines is blending and smoothing rounding, and the channel tolerance mostly absorbs it. I will keep the tolerance and replace the percentage with a small absolute limit of 20 stray pixels. The failure message still prints how many of how many pixels differ. The comment needs rewording to explain why the limit is so low.

For diagnosing failures, Start will print the path it is launching to std::cout before starting the process, which needs iostream. The existing EXPECT message covers only a failed start. It does not cover a window that starts but misbehaves. In the Hello skin the greeting label becomes taller and uses a larger bold font. That probably makes the greeting fill more of rcGreeting, so a redraw is easy to see there.

As for the tests themselves, the Hello and Gallery runs should pass repeatedly without any timing luck. Any baseline they use must be one that Settled accepted. The picture test should fail as soon as a label's text changes. It should pass when the only differences are small, within-tolerance shifts or at most 20 outlying pixels. docs/gallery.png probably has to be rendered again so that it passes under the stricter limit.